The test for card settings whose network values belong to several GPRS operators is weak. It asks the code under test which operators share an access point, so it cannot catch a wrong answer from that code. It loads an operator that is probably already the first of its group, so "the form shows the first" proves nothing. It checks only the end of the message, and it skips quietly when no pair is found. The test should find the shared operators from the table on its own, fail if there are none, and check the whole sentence and both the country and operator shown.

Today the test walks every country and operator row. For each one it builds SmtpSettings from that row and calls GprsOperatorsWritingAccessPointOf to get the operators that write the same access point. At the first row with two or more matches it writes that row's settings to the card, loads them, and checks two things: the last message ends with "): the form shows the first, <country, operator>.", and IDC_SMTP_OPERATOR shows the first operator's name. If no row matches, it calls GTEST_SKIP.

That setup has three weaknesses. The expected list comes from the same helper the loading code probably uses, so if the helper got the grouping wrong, the test would agree with it. The row it writes is the first row of the first group the scan meets, which is very likely rows[0] itself. In that case, showing the first operator is just showing what was written, and a loader that ignored the ambiguity would still pass. And a skip turns "the table has no shared access points" into a silent pass, when the table is supposed to have them.

I will compute the groups inside the test from GprsOperatorAccessPoint. Two operators share values when apn, account and password are all equal. I will leave out access points with an empty apn, because operators without network values would otherwise all count as "sharing" and the case would be meaningless. The scan takes each operator in turn, clears the candidate list, collects every operator in the table equal to it, and stops at the first group of two or more. The outer loop conditions also check rows.size() < 2, so the scan stops there. The list comes out in table order, country by country and then row by row. I assume that is the order the loader calls "first", and I should confirm that against the loading code.

The skip becomes ASSERT_GE(rows.size(), 2u) with a message saying the table has no two operators with one access point. I will write rows.back() to the card instead of rows[0]. Then the form can only end up on rows[0] if the loader really maps the shared values to the first operator.

The message check should cover the whole explanatory tail, not just its last words. It should check the line break, the operator count, every "country, operator" name joined by "; ", and the closing "the form shows the first, <name>." A small lambda builds each name the same way for the list and for the first entry. I will keep using endsWith, because the start of the message depends on the loading path and is not this test's concern. Whether the message currently lists all names in exactly this form still needs a look; if it does not, the loader's wording has to change too. Finally, I will also check IDC_SMTP_COUNTRY. A group can span countries, and showing the right operator name under the wrong country would be a real bug.